When the host starts the plug-in, it never sends the "application started" notification, so a plug-in that registers for it during start-up never hears that the application is ready. A start must deliver that notification once to each notifier registered for it, and to no other notifier types. When start-up fails, the host should send no notification and should not count the plug-in as started. That also means it should not later send it a shutdown it was never ready for. Scenario state should report whether the plug-in is started, so tests can check this.

Today a successful "start" in a scenario produces only the Startup call, and at the end a Shutdown. Any notifiers the plug-in adds during start-up through the notifier suite just sit there. Real plug-ins depend on kAIApplicationStartedNotifier to finish setting up, so the host needs to walk its registered notifiers after a successful Startup and send a notify call for each one whose type matches. Other types, such as kAIArtSelectionChangedNotifier, must not fire. If two notifiers share the type, both should be called, in the order they were added.

The failure path needs the same care. When a required suite such as "ADM Item Suite" is missing, start-up shows an alert and the plug-in never really starts. The host has to remember that. It should skip the notification, and probably skip the Shutdown on quit as well. That changes the missing-suite test elsewhere, which currently expects a quit to raise a third alert. Quitting should now make no call, so that test should expect two alerts and should check that plugin.started is false in the state dump. I will expose a "started" flag under "plugin" in the state rather than make tests infer it from the call list.

The new tests use PlayScenario's setup hook to register notifiers on the plug-in's behalf by acquiring the notifier suite through the basic suite, just as a plug-in would. One test adds a selection-changed notifier and two application-started notifiers. It then expects four calls: Startup, two from the "AI Notifier" caller, then Shutdown. The other test makes start-up fail and expects exactly one call, with started false. To reach the notifier suite types and constants, the test file needs the application header.